When time and moves are shown, a game saved mid-deal and restored later loses its elapsed time, its move count and whether the whole deal was timed. The saved-game record should keep these figures across a relaunch. Older records that lack them, and records where a figure is malformed, must still restore, with the clock simply starting over.

The saved-game codec today writes and reads the deal, the position, the daily date, the started draw count and the solutionShown flag, and nothing about the clock. So restoring a record has nothing to give the session clock. I want three optional fields on SavedGame: elapsedMilliseconds, moveCount and timedWholeDeal. They are written only when set, so a game saved with the clock off produces exactly the record it did before. They follow the dailyDate pattern rather than the stricter fields, where a bad value refuses the whole record. A broken clock figure should never cost the player their game, so an unusable value just reads as absent. The two counts must be whole numbers from 0 up to kMaxCounterMagnitude. Negatives, fractions, oversized values and strings drop out. timedWholeDeal must be a real Boolean.

Elsewhere, makeSavedGame fills the fields only while the setting is on, and restore passes them to the clock. When they are missing, the counts start at zero, and the deal counts as whole only if it had not started yet. The codec test should pin several things. A round trip with all three set must be equal. A record without the keys must leave all three empty. Each of -1, 1.5 and 1e13 for elapsedMilliseconds, "12" and -3 for moveCount, and 1 for timedWholeDeal must still decode, with all three figures absent.